The real-time logon test through the pacing proxy only covers one case: every answer arriving 1.0 s late. We also want the same hand-run check on a clean link with no added delay. Both should assert that the logon completes, that no "Communication error" text is shown, and that no request is sent again. Each run should report its delay, duration and request counts. That lets us compare a healthy link against a slow one under the library's defaults and catch needless resends in either.

Today `FarLogonRealTime` has a single disabled test, `DISABLED_AnswersOneSecondLate`. It sets the proxy's answer delay to a fixed 1000 ms, clears what the unit received, and times the logon. It then checks that we are logged on, that no "Communication error" text appeared, and that `sentAgain()` is zero. The printf hardcodes "1000 ms". A second delay would mean copying the whole body, so I would rather make the delay a parameter.

I'll add a thin class `FarLogonRealTimeCase` that derives from the existing fixture and from `WithParamInterface<int>`. The test becomes a `TEST_P` that takes the delay from `GetParam()`. This keeps the fixture's setup as it is, and it follows the `INSTANTIATE_TEST_SUITE_P(Sites, FarLogon, ...)` pattern already in this file. I'll instantiate it as `Paced` with values 0 and 1000. A name generator will make the cases read "Answers0msLate" and "Answers1000msLate", so someone running by hand can tell them apart and filter for one. The test name keeps the `DISABLED_` prefix, so CI still skips both. The class is still called `FarLogonRealTime*`, so the documented `--gtest_filter='*FarLogonRealTime*'` still matches. The comment above the fixture should stop claiming a 1.0 s delay, and the printf should print the actual delay.

What the test pins down: at both delays the logon succeeds without a communication error and with zero resends. The zero-delay case matters because a resend there would show duplicate sends even on a healthy link. The answer-judging logic for late or out-of-turn reads is changing alongside this. Running the clean-link case by hand after that work is the sanity check that it does not make the program read again needlessly.